When an RTF document containing a table is read, the cell contents do not come out cleanly. Each row should become one paragraph with its cells separated by tabs. There should be no extra tab after the last cell, and the text around the table should stay intact.

Right now the parser in controlWord treats \cell and \nestcell like \tab, so it appends a tab only when the text is not hidden. \row is grouped with \par, \sect and similar words and just ends the paragraph. So every row ends with a trailing tab before its paragraph break. A cell tab should also not depend on the hidden flag, because a row's structure is not text formatting. My fix is to make \cell always append a tab, flush it, and record the cursor position after it in a new member, m_cellEnd. \row (and \nestrow) flushes the pending text. If the cursor still sits exactly at m_cellEnd, it deletes that last tab; either way it then resets the marker before ending the paragraph.

Comparing cursor positions, rather than blindly stripping a tab, means a row where text follows the last cell keeps that text. Word writes the row properties again inside a group just before \row, so the test has to cover that layout. It also needs an empty first cell, which must still give a leading tab, and text before and after the table separated by paragraph marks.